A nonlinear formula that contains a non-finite number (infinity or NaN) as a constant or coefficient is not rejected up front. The library refuses it only after the objective it would replace is already gone, which leaves the model damaged. Such formulas should fail immediately with a clear model error and leave the model untouched.

Right now formula_addCoefficient writes the term's tokens through the writer, ends the token stream with kTokenEnd, and then records col, factor and start in out. Nothing checks that the numbers are finite. The library does reject a non-finite number, but only later, once an objective being replaced has been dropped, so the failure leaves the model in a bad state. I want to refuse the formula here, before anything is pushed and before the library sees it. That is cheaper and cleaner than trying to restore the old objective after the library fails.

After the writer finishes, I scan every token from start up to the end of out.type. For each kTokenConstant I check its value with std::isfinite, and I check the term's factor as one extra slot past the end. On failure I format the value with %g through snprintf, raise qpy_model_exc, and return -3 before the push_backs, so out gets no col, factor or start for this term. Callers probably need a look to confirm they handle -3 and leave the objective as it was. Tests should cover inf and NaN both as an inline constant and as the multiplying factor, check the exception message, and confirm the existing objective survives.